When a project uses one prism per channel, starting a flow-rate or volume verification on a channel should put that channel's prism from the prism settings page into the flowmeter: comparator voltage, amplitude, sensitivity and inversion. Today the flow-rate run only announces that prism settings are wanted, and nothing makes sure the values reach the rig. A verification can then measure with another channel's prism. Both verifications should write the channel's prism before measuring, and the volume run should do so even if the operator then declines to start. Tests on the rig should confirm this.

In the flow-rate run, once the zero offset and cutoff are written, `Steps` only emits `PrismSettingsWanted(channel_)` when `Context().PrismPerChannel()` is set. Whether the prism gets written then depends on some receiver of that signal. Nothing in the run checks that the values landed. I also need to check how the volume run's start handles the prism. The operator-facing rule is simple: in prism-per-channel mode, the channel being verified must carry its own prism from the page before any measurement.

I prefer a direct write over wiring a main-form slot to the signal. In `Steps` I call `WriteChannelPrism(Context(), prism_, channel_)`, which takes the page's prism for the channel and writes it. It should probably do nothing when the project does not use one prism per channel, as the old condition did. The volume verification needs the same step at its start. Because the call happens inside the run, a headless run or a test does the same thing as the GUI, and a missing connection cannot drop the write without anyone noticing. The flow run also changes in other ways: it gets its connection prompt from a shared helper, and entering verification mode becomes part of `Prepare`. Those changes are separate from the prism.

The test fixture builds on the prism page's rig fixture. It binds the simulator, sets the exchange time, and switches the flowmeter to index 1, which is channel 2, then reads the channel back. It turns prism-per-channel on and gives page prism 1 the values 5, 3, 1 and inversion on, so they differ from what the rig holds. The assertions read holding registers: comparator voltage at 0xC238 + 2, amplitude at 304 + 1, sensitivity at 248 + 1, and inversion at 252 + 1. The comparator offset differs from the other three, so I should confirm it against the register map and not assume it.

There are two cases. The flow-rate run gets fixed settings, navigation posting turned off, and a full run. The volume run answers the timed question with false, so `Start` returns false. The prism must still be written before that point, which fixes the write's order relative to the prompt. The file also needs the procedures header to reach `Procedures.Flow()` and `Procedures.Volume()`.